Some source lines run past the project's column limit, and a formatter check flags them. The worst cases are long string concatenations, lambdas and initializer lists in the election-race parsing code, tests and benchmarks. Rewrap these lines so the code follows the configured style again. Behaviour must not change.

In ElectionRace::fromSourceNode, the candidate loop builds the XPath prefix `candidate` in one long line: base, "/Candidate[", the index and ']'. The `candidateValue` lambda that appends a field name and calls row.stringValueForXPath is written on one line as well. Both go past the width the other wrapped lines hold to. The same kind of overflow turns up in other places: the technical-log folder path, benchmark string building, and test case tables. So this is a formatting sweep, probably what clang-format produces at the configured column limit.

I break the assignment after the equals sign. I expand the lambda body onto its own lines and leave the tokens as they are. I considered renaming things or factoring out helpers to shorten the lines, but that would mix a logic change into a whitespace-only pass, so I keep to rewrapping. No test is needed beyond the existing suite building and passing unchanged. A formatter dry-run should report nothing left to fix.